Every place that logs a hex dump of bytes repeats the same steps: build the text with utils_data_to_string, pass it to the logger, then free it. Some callers check for null and some do not, and one module keeps its own private helper for this. Logging a dump should be a single call that cannot leak the text or hand a null string to the logger.

Right now utils_data_to_string returns a malloc'd char pointer that the caller must free. The pairing code, the HTTP body logger, the NTP timing thread and mirror all do this by hand. They differ on null: the ones in the pairing log_dump and setup_pin_step3 and in the NTP paths pass the text straight through, while log_body and the mirror code check it first. The RTP module already wraps all of this in a local hex_dump that returns std::string, but only that module can use it. I want to move that wrapper into the utils header so every caller can share it. I will make it take void pointer and size_t, with per_line defaulting to 16, so callers stop casting and restating 16.

The wrapper turns a null result into an empty string and frees the buffer. Callers then pass .c_str() into logger_log. That pointer stays valid because the temporary lives until the full expression ends. I will drop the RTP hex_dump and switch every caller over. The header needs string included.

A test should pin down three things. The dump must match utils_data_to_string byte for byte. The per_line value must still be honoured. Zero-length input must give an empty or valid string and no crash.